Writing a register through the window's Write path does its own write-then-read-back on the link thread. When no read-back is allowed, it reports no value at all. The command line needs the same write, and it should not carry a second copy that can drift. Both callers should share one path that always reports what the register holds afterwards. That value is read from the chip when a read is harmless. Otherwise it is the value written, cut to the register's width. Failures should come through the project-wide result types, not remote-specific ones.

Today CTargetCommands::Write decides from ReadHazardOf whether a read-back is allowed. It then runs a lambda that calls WriteChipRegister, optionally calls ReadChipRegisters for one register, and wraps the outcome in a local WriteResult holding an optional value. The command line probably has or needs similar logic. I'm moving that sequence next to ReadChipRegisters and WriteChipRegister as WriteThenReadBack, which takes the ReadHazard itself instead of a bool. It returns a WrittenValue carrying the value plus a readBack flag, rather than an optional. When the hazard forbids the read, the value is CutToBits(value, reg.bits), so a caller can still show what was written.

While here, I'm also switching RemoteResult and RemoteStatus to the shared Result and Status from problem/Result.h, and propagating failures with FailureOf. Callers that used Problem() now use Text() or Error(). The window's lambda shrinks to a single call.

A test should cover three things. First, a failed write returns the write's failure and never reads. Second, a hazard skips the read and returns the masked value with readBack false. Third, a failed read-back propagates, and a successful one returns the chip's value with readBack true.